The sync manager's header does not fully describe its behaviour. It does not say what happens to a note changed on both sides when no conflict callback is given. It also does not say that cloud names that would lead out of the library, and symbolic links inside it, are skipped. It still forward-declares tree types it no longer needs, and its layout differs from the project's formatting style used in the other sync files. The header should document these behaviours and follow the common style, with the interface unchanged.

The header declares SyncManager: its conflict callback type, the default interval, the constructor, the locked() template and the private helpers that run a pass. The class comment covers what travels, deletions, conflicts and where baselines live. It says nothing about paths that are refused, although a private skipUnsafe(const Pass &, const QString &) is declared. The ConflictCallback comment covers absent texts and thrown errors, but not the case of having no callback at all. That case matters to anyone constructing the manager. A caller reading only the header cannot tell what their notes will become.

I want the header comments to state both behaviours. For the class: a cloud name that would lead out of the library, and a symbolic link in it, are skipped with a debug line. For the callback: without one, the newer side wins, and the cloud's side is taken when the local time is older. That wording makes equal times go to the local side. Before I commit to it, I need to check that the conflict resolution really compares strictly. The randomised test's rule picks the remote side on localMs < remoteMs, which is consistent, but the default inside resolveConflict still needs a look. I also need to confirm that skipUnsafe really writes a debug line in both cases. If the code and the comment disagree, I will fix the comment rather than describe behaviour that is not there.

The forward declarations of LocalTree and RemoteTree no longer appear to be used by anything this header names. I will drop them and keep Clock, CloudStorage, LibraryStorage, AppDb and RemoteEntry, which the declarations still use. If some other file relied on these declarations arriving through this header, the build will show it. The sources already reach the trees through Pass members such as pass.local.files and pass.remote.files. That probably means the full definitions are included where they are needed.

The rest is formatting, bringing the header in line with the style the neighbouring source and test files are moving to. That style puts a space before brace initialisers (kDefaultInterval {…}) and writes template <typename Action>. It uses a fixed continuation indent instead of aligning to the open parenthesis, and breaks long parameter lists after the opening parenthesis. The resolveConflict, saveBaseline and constructor declarations, and the ConflictCallback alias, get reflowed this way. None of this changes a signature: parameter order, types and defaults stay the same, so no caller has to change. I will check that the reflowed alias still reads as one std::function over the same five parameters.

Since the header change only documents behaviour, the tests should pin that behaviour down rather than the text. One test should run a pass with no callback on a note changed on both sides. It should show that the cloud's copy wins when the local time is older and the local copy wins otherwise, including equal times. Another should check that a cloud entry whose name climbs out of the library, and a symlink in the library, are left alone and each produce a debug line. The path-ordered iteration now in syncFiles deserves a test too: the same trees should give the same sequence of published activities on every run.